Property 1 lets a favourite added inside a folder its own side renamed go unchecked, so a sync that loses it passes. That favourite should count as required on both sides, under the folder's new name, or under its old name if the rename was refused.

Today, in the added lambda of LostNewFavorites, folder_kept requires every known enclosing folder to sit at its current place key on the other side. When the adding side renamed that folder, the place key differs, folder_kept turns false, and the favourite is skipped as allowed-missing. That is too lenient: the rename is the adding side's own edit, so the favourite should still arrive. My fix is to look up the folder's place in the last run through PlaceKeys(run.last) and the origin, and check that the other side still holds that place.

A favourite can then land under either name of each renamed folder. With nesting, that means every combination. So I build the paths outward-in, from the outermost folder to the innermost, and record each possible final key in ends_at. The later counting code probably needs to sum those keys, and that part still needs a look. The header comment has to change as well. The test should cover nested renames, a refused inner rename, a desktop that lacks the favourite, and the mirror case where the desktop renames a folder and adds into it.